In a network game, a player who disconnects while the others are still reading the victory or defeat box disappears from the statistics page that follows. He played the whole game, but his row is gone: his name, colour, level, experience, damage and frags are missing. So the table no longer shows the full game. Keep a row for such a player, with his name, colour, person and figures as they were when he left. Draw that row so it reads clearly as someone who is no longer connected. The players who are still present must look unchanged.

Right now StatsWindow::pageShown walks the client slots of the player table and skips every slot where g_players.entry(s) is null. It fills each row from nameOf, colourOf and personOf. If the game has a trooper for the entry's unit, that trooper overrides the person, and the row's figures probably come from it too. When someone leaves after the end, readLost drops his entry and, if setup is open, frees his seat. By the time the stats page is built there is nothing left to find, so his row is silently dropped.

The fix starts in ClientNet. When readLost runs after endReached, it should keep a copy of the player's PlayerEntry and of the SetupPlayer he held, and it must do this before freeSeat runs. These copies go in a map keyed by slot. The map is cleared in connectToHost and when the next game starts. On the page, a slot with no live entry but a saved copy uses the saved entry, so trooperById(e->unit) still finds his soldier and his figures. His name, colour and person have to come from the saved entry and seat. nameOf and colourOf read the live setup, and his seat may already be free or even taken by someone else. If he held no seat, the colour falls back to White, the person to -1, and the name to the entry's name when that is not empty. The saved map is only consulted in NetworkMode, and only when g_clientNet exists. Otherwise an empty map is used, so local games behave as before.

The row needs a gone flag in Values, and StatsListItem::paint draws it faint. I scale the alpha of the name colour, the person logo colour and the white figure text by 0.4. I chose alpha scaling over a grey tint so the player's colour stays recognisable. A live entry always wins over a saved one, so a slot that has already been reused shows the present player.

The test should play a game with two players, give beta some kills, end the game, and close beta's connection while the box is up. It then waits for the "lost player beta" message and checks that his entry is gone. On the stats page that follows, it should check that there are two rows. Alpha should not be marked gone. Beta should be marked gone, with frags 7 and his original seat colour. The replay button should stay disabled.